When a frame is decoded for display, the 1-bit path still decodes its code data through the stream-based decoder. It has to rewind the memory stream first and pass an options object that carries no progress. The deeper-colour path already decodes straight from the stream's bytes. The two paths should read the frame's data the same way, with the same pixels, corruption flag and errors as now. Building the small palette for deeper frames should also stop costing more than it needs to, since it runs on every decode of every frame.

Today TGIFFrame::DecodeToDisplay takes a mutable reference to FItem->FCodeStream. For Depth == 1 it calls Code.SetPosition(0) and then the stream overload of DecodeLZW, passing TLZWOptions{GIFLenientLoading, nullptr}, so no progress is reported. For deeper frames it builds a span over Code.Memory() and Code.Bytes().size() and hands it to DecodeLZWToColors. So one function reads the same data two ways, and one of them changes the stream's position just to decode. A span overload of DecodeLZW now exists. It takes the image data (code-size byte and sub-blocks) plus the frame, the lenient flag and the rows, and it is documented to give the same rows, result and errors as the stream form, without progress. Because this call never wanted progress, I lose nothing by switching.

My plan is to build one const span from the stream up front. Both branches get it, so the stream becomes a const reference and the SetPosition call goes away. I pass GIFLenientLoading directly instead of wrapping it in the options struct. I prefer this to keeping the stream call, because it stops decoding from touching the stream's state. It also lets the two depths share a single view of the bytes.

The palette loop currently builds each TPaletteEntry from three shifted bytes and a zero, which takes four stores per entry. An entry holds red, green, blue and 0 in memory, and the colour word holds blue in its low byte. So the entry equals the colour with red and blue swapped, stored as one little-endian word. I compute that word with masks and use std::bit_cast, which needs <bit>. A static_assert on sizeof(TPaletteEntry) == 4 and a little-endian native order makes the assumption fail at compile time rather than silently. Only the low 24 bits of each colour are used, so the top byte of the word stays zero, as the old zero field did. The entry count stays 1 << Depth. The DecodeLZWToColors call itself does not change; it just takes the shared span.

For tests, the decoder test comparing the progress and fast decoders gets a span-based DecodeLZW run for each round. It must match the stream result's outcome text, and when decoding succeeds, the rows and the corruption flag too. This covers truncated and damaged inputs as well as clean ones. Someone should probably also check that 1-bit frames in the display path still come out pixel-identical and keep the corrupt flag.